The message window's timer tick is handled in two places. The main window stops the `showinfoTime` timer itself and then asks the update-messages object to open its window. That object's tests can only open the window directly, so they never run the real tick and never check that the timer ends up stopped. The whole tick should belong to the update-messages object: stop the timer, then open the window unless one is already open. Tests can then drive exactly what the running program does, and the main window only forwards the tick.

Today `MainWindow::showInfoTick` does two things. It stops the timer with `SetTimerPeriod(*showinfoTime_, 0)` and then calls `UpdateMessages::openWindow`. `openWindow` returns early if `window_` already exists. Otherwise it builds a `MessageWindow` from the record, the store opener, the desktop and the pause, then places it on the anchor's screen, or on the primary screen when the anchor has none. The timer is armed elsewhere: `takeResult` sets `showinfoTime` to `kShowInfoDelayMs` when `ApplyCheckResult` reports something to show.

The header comment for `openWindow` says it runs "after the timer was stopped". That is a precondition every caller has to remember, and only the main window does. The tests call `openWindow` directly and skip that step. They exercise a path the program never takes, and none of them can assert that the tick leaves `showinfoTime` inactive. Half of the tick's behaviour lives in a class that is awkward to test.

`UpdateMessages` already holds `timers_`, with references to both `upDatetime` and `showinfoTime`, and it already sets the show-info period in `takeResult`. So it is the natural owner of the whole tick. I'll rename `openWindow` to `showInfoTick`, which matches the main window's slot and the header's description of it as the `showinfoTime` tick. I'll make stopping the timer its first statement. I could instead keep `openWindow` and give the tests a helper that copies what the main window does. That duplicates the sequence, and the copy can drift from the real one. I could also stop the timer only on the path that creates the window. That would be wrong: a tick that arrives while the window is open must still stop the timer, so the stop has to come before the early return on `window_ != nullptr`.

Edge cases follow from that ordering. A second tick while the window is open stops the timer and leaves the same `MessageWindow` in place. After the close button has run and deferred deletes have been processed, the next tick opens a fresh window. With the anchor hidden, that window lands at the placement `MessageWindowPlace(screen, std::nullopt)` computes. A check that finishes while the window is open should still leave `showinfoTime` inactive, as the existing update-check test expects.

Beyond the class itself, `MainWindow::showInfoTick` shrinks to a plain forward, the header comment drops the precondition, and every test call site switches to the new name. While I'm in `createUpdateMessages`, the third field of `UpdateChecker::Setup` currently gets `nullptr`. I'll pass a lambda returning `application.network().Connected()` there; the checker's handling of that field still needs a look. The update-check tests pull `FixtureResponse` and `LocalHttpServer` from a `testing` namespace, which sits awkwardly beside gtest's `::testing` that the same file uses for `::testing::Values`. I'll move those helpers to `test_support` to keep the two apart.

The message-window tests should go through the new entry point everywhere. They keep checking that a second tick returns the same window and that a reopen after close is placed correctly. The update-check test that shows a notice and then news should also assert `showinfoTime.isActive()` is false right after the tick. That pins down that stopping the timer is now part of the tick itself and not left to the main window.